The import code pulls in the table DDL module only to borrow its identifier-quoting helper, so the importer is tied to schema generation for a plain SQL-text concern. Identifier quoting should live with the general SQL utilities, and every caller should share that one implementation.

Right now `quotedList` and the `ImportTable` constructor quote table and column names through `ddl::quoted`. That helper doubles embedded double quotes and wraps the name in double quotes. It is defined in the DDL module, next to `columnType` and `createTableSql`. The importer has no other reason to include `table_ddl.h` here, so the dependency exists only for quoting. The fix is to move the helper into the SQL token utilities as `sql::quoteName` and delete it from the `ddl` namespace. The importer then includes `sql_tokens.h` in place of `table_ddl.h`. I could keep a thin `ddl::quoted` wrapper, but that would leave two names for the same thing.

The DDL module itself has to follow. `columnDefinition`, `createTableSql` and `indexDefinitions` switch to `sql::quoteName`. Any other callers of `ddl::quoted` elsewhere still need checking, because once the helper is gone they will fail to compile. A test should pin down that `sql::quoteName` doubles embedded quotes and wraps the name. It should also confirm that the generated CREATE TABLE, CREATE INDEX and import SQL stay textually unchanged.